When the batch pipeline writes files whole, for example to a folder in memory, standard output or a descriptor name, it still starts a separate delivering thread and wakes it for every row. That costs more than it gains and makes such runs slower. The delivering thread should run only where deliveries wait for flushes to disk.

Today the BatchPipeline constructor starts the deliverer with TryStart whenever there are drawers and none of them failed to start, whatever the Files mode is. The dedicated thread exists so that no drawer waits for a flush. Where files are written whole, a flush never waits, so nothing is gained, and waking that thread for each row is pure overhead. A run writing to /dev/shm is reported to bear this out and should be cited in the comment. I am adding a `files == Files::OnDisk` condition to the guard. I am not adding a separate mode, because the fallback already exists: when there is no deliverer, whichever thread finished the oldest row delivers, one at a time. Turning that fallback into the normal path for in-memory output keeps the row ordering and the commit-before-handover rule unchanged.

The class header comment needs rewording so that it says the own-thread delivery applies only on a disk. The thread-start test also assumes that with four startable threads every drawer starts and the deliverer does not. That only holds when group commits are on, which is probably the on-disk case. For files written whole with four startable threads, no other thread ever starts, so that case has to be skipped. The test should still pin down that refused threads are done without in both modes.